Planetarium and guiding programs (Stellarium, SkySafari, KStars, guiders) cannot drive the mount while this control program owns the serial port, because only one program can hold the port at a time. Users want to share the connected mount over the network, using LX200 or Stellarium's own telescope protocol. They also want sharing to come back on at the next start if it was on when they quit, and to be able to switch it on, and connect, from the command line for unattended setups. At exit, connected clients must be dropped cleanly before the mount session closes.

Today the window's start-up and shutdown code knows only about the mount session, the PEC chart, the custom gear window, periphery windows and the settings file. At shutdown it sets `m_shutDown`, shuts the session down, calls `saveSettings`, closes the side windows and restores colours. `applySettings` restores the pin labels and goes no further. `saveSettings` writes the port number, the window position in twips, the two pin labels and the device identities through `windowSettingsText`. Nothing in that record covers network sharing, and nothing reacts to command-line options beyond what start-up already does elsewhere.

The need comes from the new share server owned by the main window, `m_share`. The window needs to start it, stop it and persist it. In shutdown the order matters. The clients have to go before `m_session->shutDown()`, so that no client command reaches a closing session. I therefore call `m_share->stop()` first. Before that I record `isSharing()` into `m_sharedAtExit`, because `saveSettings` runs after the stop and would otherwise always see sharing off. The share dialog also needs closing alongside the other windows if it exists.

For persistence I save the server's current settings. I keep the lx200 and stellarium enable flags only when sharing was actually running at exit, so the addresses and ports survive even when sharing is off. `shareOptions` turns those settings into what `windowSettingsText` now takes as an extra argument. On load, `shareSettingsFrom(s.options)` reads them back. If any protocol is on, I start the server. A failure to listen goes into status panel 4, the panel already used for messages, rather than a modal prompt at start-up. If nothing is enabled I only call `setSettings`, so the dialog shows the saved addresses and ports.

The command line gets its own entry point, `startFromCommandLine`. It connects first when asked and only if the session is not already open, since `toggleConnection` would otherwise disconnect. Then it overlays the share and Stellarium ports onto the current settings. An address replaces the stored one only when one is given. Errors go to stderr with the program-name prefix already used for settings errors, because an unattended start has nobody to read a dialog. The settings file code, `CommandLine`, `ShareSettings` and the status bar's new sharing panel all have to change to match.

Tests should cover several behaviours. Sharing that is running at exit is written with its protocol flags on and comes back on after a reload. Sharing configured but off is written with flags off and keeps its ports. Shutdown stops the server before the session shuts down, and a second shutdown does nothing. A command-line port enables only its own protocol and leaves the stored address alone when no address is given. A port that is already in use produces the message rather than a crash.